The pseudo-section view fills and reads back its setup dialog's shared values by hand. These are the level count, palette and user limits, where limits apply only when min is below max. Other section views need the same conversion. The rule should be shared so the views cannot drift apart.

Today TPseudoSection::makeSetup builds a SectionSetupValues inline from request_. It copies levels and pal, sets useUserLimits from whether request_.scale.range has a value, and copies min and max when it does. Its callback does the reverse. It copies levels and pal back, then sets a UserRange only if useUserLimits is on and userMin is strictly less than userMax, and otherwise resets the range. Another view that shows the same dialog would have to repeat this, and it could easily miss the strict-less check.

I'll put a pair of free functions in the section helpers header, next to chooseLogScale and readCommonOptions, and include the dialog header there for the struct. The functions take the scale, levels and palette as separate arguments instead of a whole request, so views with different request types can use them. The pseudo-section keeps its isoline fields itself. Other views probably need a look to switch over. A test should check that equal or inverted limits, or the flag off, clear the range, and that a valid range round-trips.